The game's display settings are not honoured, or not fully. The settings file already controls shell options and the ghost source, but how the picture is shown is fixed. Classic or smooth pacing, the frame rate, vsync, multisampling, filling the window versus keeping 4:3, and starting in full screen should all come from the player's settings, and the command line should override them for a single run. When the player switches full screen during play, that choice should be saved. It would also help to have an opt-in way to log the tick of each presented frame, so the real frame rate can be measured.

Today `main` reads the settings file inside a local block. It loads the file, calls `applyShellSettings`, works out `ghostSource` and prints any warnings, and then the `SettingsFile` goes out of scope. Nothing about the display is read. The fullscreen hook only calls `setLetterbox(on)` on the `GlDevice`, so a window always stretches the picture and full screen always letterboxes it. That choice is never remembered.

I want the settings to live for the whole run. The fullscreen hook has to write the new state back to the file, and that needs the loaded `SettingsFile` and a path to save to. So I'm moving `settingsFile` and a `DisplaySettings display` to file scope. A small `readSettings(options)` loads them, takes the display part through `displaySettingsFrom`, and still calls `applyShellSettings`. It prints the warnings and then calls `applyCommandLine(options, display)`, so the command line wins for this run. `ghostChoice` then reads from the kept `settingsFile`.

Choosing classic or smooth depends on the renderer name, for example software GL. That name is only known once the device exists. So this work can't happen when the settings are read. I'll do it in a started hook. It calls `chooseClassic`, sets up `FramePacing` with a frame rate from the settings and the desktop refresh rate, places the picture, and then turns on full screen if the player asked for it. Switching to full screen only after start-up means the projection takes its proportions from the window as start-up found it. Vsync is asked for only when pacing is smooth, because classic presents without waiting, as it always has. If the driver refuses vsync I print a note and let the clock pace frames. Multisampling applies only in smooth mode. In classic mode I say so rather than silently ignore it, and if the device gives fewer samples than asked I report both numbers.

I'm putting picture placement into `placePicture(fullscreen)` so the hook and the start-up path share it. In classic mode it keeps the old behaviour: letterbox only in full screen. In smooth mode it letterboxes unless `display.fill` is set, and it turns on native resolution so the picture is sharp. The fullscreen hook calls it and saves only when the state really changes. Without that guard, the start-up switch to full screen would rewrite the file for nothing. `saveSettings` does nothing when there is no path and reports a failed save on stderr.

The frame log is controlled by the environment, like the step log. I read `DRAVIK_FRAME_LOG`. When it is empty I treat it as unset. Otherwise I reserve a large vector so pushes during play don't reallocate. Ticks are appended from the frame hook and written once, in append mode, before shutdown. Logging this way keeps file I/O out of the frame path. The shutdown comment says Esc ends the loop without the shut-down sequence, so I'll call `writeFrameLog` where that path also passes it.

Tests should pin these down:
- the command line overrides the display settings file;
- a settings warning is printed once;
- toggling full screen saves the flag, and toggling to the same state doesn't save;
- classic mode in a window stretches, while smooth mode keeps 4:3 unless fill is set;
- the frame log lists one tick per presented frame, and nothing is written when the variable is unset or empty.

The headless runner picks classic or smooth its own way, so its screenshots, including between-step shots, need a check that they still match.